Surface pictures written to files, whether a single picture or turntable frames, carry no colour bar today. Only the interactive page shows one. When a surface is coloured by phase or value, the saved pictures should show the same bar across their bottom rows, so the colours can be read without the page.

Today WritePictures downsamples each frame, draws the title, and then either hands the frame to the hooks or writes it. It never receives the FieldColoring, so it cannot know whether there is a bar to draw. The only bar lives in the page code as BarPng. That function builds a full-size blank picture, lays out the bar, labels and optional caption in the bottom rows, and encodes just those rows as PNG. The picture path has no access to it. I'll move that strip-building into a shared SurfaceColorBarStrip that returns a Picture. It will have zero height for sign colouring. The page can PNG-encode it when it is non-empty and record nBarRows. WritePictures can build it once, before the frame loop, and copy it into the bottom of every frame.

The header declaration has to take the coloring as a new parameter, and every caller must pass it. The bar goes in before DrawTitle, so the title order stays as it is. Edge cases are sign mode, where there is no bar and the frames are left untouched, and a bar strip as tall as the picture. A test should check that a value-coloured single picture and each turntable frame contain the bar pixels in their last rows. It should also check that a sign-coloured picture is unchanged, and that the page's bar PNG matches what it produced before.